The end-to-end report tests only run the bundled example through the real binary. Requirement parsing, environment-variable references in the header file, coverage blocks and header lines are not checked against the tool's actual output. A regression in any of these could change the console output or the generated req.xml without any test failing. I want a fixture-based test that pins both outputs byte for byte.

The test fixture already runs the tool through `run_tool` with args, a working directory and an environment. It checks the status, stderr, stdout and the written file against a stored expectation, and there is an `expect_well_formed` helper. The bundled example does not reach the header-file path (`-h`), so environment references are not exercised. I will add a fixture `features.rod` with a header file `features_env.txt` next to the existing testdata, plus a `features.expected.req.xml`. I copy them into the temp dir and run with `-v` so the verbose per-run lines show up on stdout. Matching the whole req.xml byte for byte is tighter than picking out a few fields and catches formatting drift.

The environment has to be set explicitly so the result is repeatable. USER and HOME get fixed values, and TREPGEN_EMPTY is set but empty. TREPGEN_UNSET is left undefined on purpose. The expected output should then pin several edge cases: HOME expands inside a path, an empty variable gives empty brackets, an unset one stays literal as `$TREPGEN_UNSET`, and a doubled `$$HOME` leaves one `$` before the expansion. It should also pin that a comma separator is kept in RUN_2's description, and that ENV_2 keeps only its first part. stderr must be empty, and the output must be well-formed.